The holidays dialog mishandles years it cannot use. When the year edit is emptied, or holds a year beyond the edit's limits, the list is cleared or refilled for that year, so the holidays the user was just looking at disappear. On opening, the edit can show the stored text, such as a two-digit year, rather than the full year whose holidays are listed. A stored year outside the limits should not be used at all.

Wanted: an empty or unusable year leaves the list and the remembered year as they are. On opening, the edit shows the full listed year, and an unusable stored year gives way to the default year.

Today, typing into the year edit refills the list on every change. A two-digit entry such as "25" is read as 1925. Something like "123456", described in the current test as beyond the calendar, gives an empty list and is not remembered. The test passes only because the data library holds no holidays for 1925. That means an empty list for 1925 looks exactly like a cleared list, and the test cannot tell "this year has no holidays" apart from "this year was refused and the list was wiped". That ambiguity is what I need to remove before I change the behaviour.

The behaviour I want is simple. An entry the edit cannot accept, meaning empty text or a year outside the edit's limits, should change nothing. The list keeps the last listed year, `listedYear` stays put, and `DlgHolidaysYearLast` keeps its value. The tempting alternative is to clear the list for a bad year, which the code currently does. But that throws away what the user was reading while they are halfway through typing, for instance after deleting all digits to type a new year. Keeping the list is friendlier, and it matches the idea that only a year actually shown is remembered.

Opening the dialog has to agree with this. The edit should show the year whose holidays are listed, written in full. A stored "25" shows 1925, and a stored "0" shows 1900, following the same two-digit expansion. A stored year outside the edit's limits, such as "1750", cannot be shown in the edit. So it falls back to `DlgHolidaysYearDefault`, and the list and edit then show that default year. The dialog's initialisation will need to expand the stored value, check it against the same limits the edit enforces, and then set both the edit text and the list from the one resulting year, so that the two cannot disagree.

For the tests, I extract the lookup of the edit's inner window into its own helper, `InnerEdit`. Typing into the edit and reading the edit's text on opening both need that window. I also add an `AddHoliday` helper that commits a holiday through a transaction, so that 1925 has an entry ("Midsummer 1925").

The list test then checks several things. Typing "25" lists that one holiday, matching what the data library holds for 1925, and selects row 0. Typing "123456" afterwards leaves exactly the 1925 rows, and the remembered year stays "25". I move the check that an empty list has no selection to 1950, a year with no holidays, and the final return to 2026 still lists the expected rows. I also update the comments to say "the edit's limits" rather than "the calendar".

A second test pins down the remaining cases. It empties the edit and then types "1799", which the test expects to be below the limits. Both times the 2026 list must stay, `DlgHolidaysYearLast` must stay "2026", and `listedYear` must end at 2026. Then, for each of the stored values "25", "0" and "1750", it reopens the dialog and compares the edit text and the list rows with the expected full year. The exact numeric limits live in the edit control's settings, and I still need to confirm that 1799 really falls outside them and that 1900 falls inside.